Four windows each carry their own copy of the centring logic in their show handlers: the progress dialog, the recommendations dialog, the database-load progress window and the splash. Two centre on the main window, falling back to the screen when there is no main window yet, and two always centre on the screen. The copies can drift apart, so all four should behave consistently and be maintained in one place.

Right now TfmProgress::showEvent picks fmVaronelMain's frame geometry, or the primary screen's available geometry when there is no main window yet. It moves its frame's centre to that area's centre. TfmRecommendations does the same. TfmDBLoadProgress and TfmSplash skip the main-window check and always use the screen. Each file includes QGuiApplication and QScreen only for this. I'll add one shared helper beside fmVaronelMain in the main-window module. It takes the widget and an onScreen flag, defaulting to false, so the two screen-only windows can ask for the screen explicitly. A separate screen-only function would be a second entry point for almost the same code, so the flag is simpler.

The callers then drop those Qt includes. The splash and DB-load files need to include the main header. The recommendations dialog must still set focus on btOK after centring. A test should check that a dialog centres on the main window when it exists, and on the screen's work area when fmVaronelMain is null or onScreen is true.